Script playback accepts hand-written event lines that are not exact, and a mistake in them passes without comment. I want every line that is not an exact event line reported in the text window with its line number and what it was read as. I also want a Display made before the program starts to open only once main runs.

The state file holds the shared globals, and reset_state puts them back. So far it tracks display_exists, but nothing tells whether the library is open or whether main has started. It also records nothing about where the script reader is in the file. To report an inexact line by number, the reader needs script_line. Lines longer than the reader's buffer arrive in pieces, so it also needs script_line_unfinished, which stops one long line from being counted more than once.

I am adding these globals next to the related ones. reset_state clears library_open, script_line and script_line_unfinished along with the rest, so that no test inherits a line count from the one before it. I deliberately do not clear main_started in reset_state. That flag is set when main starts. The test reset sets it to true straight after reset_state, because a test counts as its own main. Tests should check that numbering restarts from 1 after a reset, and that a line longer than 512 bytes counts as a single line.